In `VisibleUnitsCache::SummarizeByTree`, the comment that explains the `add` lambda sits above the `reserve` lambda instead. A reader takes it as describing `reserve`, which is confusing. The comment should sit directly above the code it documents.

Right now `SummarizeByTree` has two comments in a row before `reserve`. The first one, about writing the unit at the end and counting it only when `keep` is 1 (so there is no branch the predictor could mislearn, and the asker may be kept), actually describes `add`. The second one, about making room for `count` more units after the `n` written, is the one that belongs to `reserve`. Stacked together, they make it look as if `reserve` does the branch-free keep logic, and `add` ends up with no explanation of its own.

The fix is only a move. I take the `keep` comment out from above `reserve` and put it right before the `add` lambda, after `reserve` closes. The wording stays the same, and so do `reserve` and `add`. Behaviour does not change, so no test is needed. I only need to check that the file builds and the comment lines up with `add`.